The form dialogs show the hint for the focused control in a status bar that holds only one line. A long hint gets cut off, so users never see all of it. The hint line should wrap and show the whole hint, over two lines if one is too short.

Right now FormDialog puts a QStatusBar at the bottom of its outer layout, with the size grip turned off. ShowHintOf writes the hint of the focused widget with showMessage, or calls clearMessage when the widget has none. ShownHint reads the hint back through currentMessage. A status bar lays its message out on one line, so a hint in either language that is wider than the dialog gets clipped. Making the dialog wider would only move that limit, so I would rather have a widget that wraps.

I'm replacing the bar with a QLabel. It has word wrap on, a sunken styled-panel frame so it still looks like a status line, left/top alignment, and small margins. Its minimum height is two line spacings plus a little room, so the dialog doesn't jump in height when a hint wraps. The accessor changes from statusBar() to hintLine() and now returns a QLabel. Any callers of the old accessor still need to be checked. ShownHint returns text(), and ShowHintOf sets either the hint or an empty string. The label gets the object name lblHint so tests can find it. A test should check that a long hint comes back whole from ShownHint and that the label wraps it rather than clipping it.